Restoring a period that was deleted to media can run into a clash. A newer period may since have taken the number of one of the moved archives. A restore, including one killed partway through, must never replace that newer archive. The clashing restored archive should get a free number instead.

This file holds crash tests. Each one kills an operation at many points and checks that the data folder ends either all before or all after. The period test already starts from the "moved" state and restores with a yes answer. It does not cover the case where the archive list has gained a newer record, and an archive file now sits at 00000001.BH. The number counter is not kept, so after a deletion to media a fresh period can reuse a moved archive's number. A restore that copies back blindly would overwrite that newer file.

I mean to extend the existing test rather than write a new one. It starts from "moved" and appends a record built by test::ListRecord(5, 6, 1, true). It writes "newer" into 00000001.BH and keeps that state as the baseline. It then runs KillAndCompare at 46 kill points. The completing run has to succeed, leave 00000001.BH reading "newer", and create 00000007.BH for the renumbered archive. Kills at any step must also never leave the newer file replaced. The renumbering logic itself belongs in the restore code. Its non-crash tests probably sit alongside it, covering a clash and the case where no number is free.